The tip and notice windows look like the journal window but do not behave like it. They cannot be dragged, minimized to an icon, restored from it or made taller. A click on the scroll bar pages once and does not repeat while held. The journal does all of these things, so the parchment windows feel inconsistent.

All three windows should share the same frame behaviour. That means the same drag threshold and hold-to-drag rule, a minimize button that shows each window's own icon, double-click restore, the resize button and right-click close.

Right now `CTextGump` carries its own mouse state machine. It uses `held_`, `dragging_`, `clickState_`, `firstClickTime_`, `repeat_` and the press point. A drag starts once the pointer moves `kDragDistance` (5) in either axis during the first click, or once `Tick` sees the press held past `GetDoubleClickTime`. `Tick` also repeats `ScrollBarClick` on every second tick while held. A release after a second click restores a minimized window. The same class builds the minimize and resize buttons and renders the icon into a frame block. `OpenResize` opens a `CResizeGump` bounded by `MIN_HEIGHT` and the display height. `Resize` shifts children by halves while treating the thumb and `followToggle` specially. `CTipsGump` has none of this. Its left press only brings it to the front and pages, its release only clears capture, and it keeps its own copies of `TopGap`/`BottomGap`.

Copying all of that into `CTipsGump` would double a fiddly state machine. Deriving tips from `CTextGump` would be wrong too, because that class is the journal. It reflows journal lines and answers `IsTextGump` with TRUE. So I'll lift the frame behaviour into a parchment base class next to the existing `parchment` helpers. That class owns the icon art, the frame buttons, minimize/restore, drag, tick, right-click close, resize opening and the generic child shifting. Each window supplies its icon art and overrides a virtual `ScrollBarClick`, which the base calls on press and on repeat ticks but not while minimized. `ArtWidth`, `ArtHeight`, `DrawArtColumn`, `TopGap` and `BottomGap` move out of this file into that module, with the gaps exported so both windows stop duplicating them. The `Clock.h` include goes with the timing code.

The thumb-chasing step after paging also becomes shared. It handles a page that lands short of where the user clicked: the thumb is clamped to the wanted spot and `HandleScroll` is fired. The tips window can then reuse it, with its paging rewritten as a `ScrollBarClick` override. `Resize` keeps only what is window-specific. The journal hands the thumb and `followToggle` to the shared size-taking code, then does `Layout`, a reflow when following, and `UpdateThumb`. The tips window passes no pinned child and resets its thumb value instead.

I need to watch several edge cases. The thumb must be excluded from the half-split shifting and have its bounds moved instead. `followToggle` must always move right and down, since it sits at the bottom-right. The icon must only get a frame block when its art has positive size. The tips `HitTest` should test against the drawn width and height, so a minimized tip responds over its icon and not the full parchment. Restoring must only happen on a real double click, not after a drag. Right-click should still close both windows. The journal constructor now calls the base with `kIconArt` and adds the frame buttons after the thumb exists.

Header-wise, `CTextGump` loses its mouse handlers, `DoMinimize`, `OpenResize`, the height constants and the state members. Its `ScrollBarClick` becomes an override. `CTipsGump` gains a `Resize` override and the frame buttons. Both window kinds get their own icon art, with a distinct icon each for tips and notices.

A test should run the journal, a tip and a notice through the same script on a controllable clock. A move of under 5 pixels leaves the window in place, and reaching 5 moves it by the full offset. After release, further drags do nothing. Holding past the double-click time lets even a one-pixel move drag it. Minimizing shows an icon of each window's own width, and two quick press/release pairs restore it. The test art table needs the tip and notice icons added.